When a standing request's callback stalls, the queue of pending events is capped by dropping the oldest event, whatever it is. A flood of input reports can therefore push a plug or unplug notice out of the queue, and the client never learns that the keyboard went away. The virtual keyboard's per-interface delivery thread has the same kind of queue but with no cap at all, so it can grow without limit. Both should keep only a bounded number of reports, the newest ones, and never lose a plug or unplug notice.

In StandingRequest::Post, once the deque holds MAX_QUEUED_EVENTS entries, the front is popped before the new event is pushed, with no regard to its kind. A count change queued behind a flood of data simply vanishes. DropQueuedData already treats the two kinds differently, since it erases only HIDSERV_NOTIFY_DATA entries, but the cap does not. VirtualService::Dispatcher pushes onto a plain std::deque<Event> with no limit, so a stalled Notify lets it hoard reports.

Fixing each deque by hand would duplicate the same logic twice. Instead I'm putting a small queue type in base, NoticeQueue, with Push, Pop (returning an optional), Empty, Clear and DropReports. It bounds reports to a given maximum, drops the oldest report first, and keeps count notices. The constant becomes MAX_QUEUED_REPORTS in both places, because the limit now counts reports, not events. The virtual service's Event gains a CountChange() accessor, and PendingEvent probably needs the same shape, which is worth checking. The consumers still wait until the queue is non-empty before they Pop, so dereferencing the optional once the lock is released is sound. Count notices may be coalesced, so a string of plug cycles collapses, but the first unplug and the last unplug must survive.

The test should hold the first callback, post 5000 reports with plug cycles interleaved and a final unplug, then release. It should check that exactly 1024 reports arrive and that the first of them is report 5000 − 1024. It should also check that between two and four counts are seen, with the first unplug heard and the last count being 0. The existing DroppingQueuedDataKeepsCountChanges test covers DropReports.